Every file in the "Photos" folder except hidden ones and system leftovers is published to the public site today: a note, an archive, or a picture of a type no page shows goes up alongside the gallery photos, though it may be private. Only what the site uses should go: the pictures the pages show and any file a record names, whatever its type. Every other file should stay off the site on all three upload routes, and the user should be told which.

Right now `PhotosDuProgramme::aPublier` holds every file of "Photos" except hidden ones and what `resteDuSysteme` matches. Nothing checks whether a page can show a file or whether a record needs it, so a stray `notes.txt` is uploaded as a photo. I can't just keep the files `estImage` accepts. A record may name a file of another type, and that file still has to go up, so `aPublier` becomes the images plus whatever a record names. The rest goes in a new sorted list, `laisses`, which is never published and is reported, the same way `sousDossiers` already is. Hidden and system files stay outside both lists and are not reported.

Deletion needs care. "Photos" only keeps a photo on the site through `aPublier`. A left-out file no longer does, so a copy uploaded earlier is removed like any other, unless the template ships it (`fichiers`) or a record names it. The `lues` and `Etat` guards stay as they are. The code that fills the struct, and probably each route's report, still needs a look to use the new list.

Tests should cover all three routes. On each, a non-image file in "Photos" must not reach `photos/` or `photos/vignettes/`, and it must be named in the message. A non-image file that a record names must still go up. Moving the route setup (`Voie`, the per-route sites, the per-route upload) into shared fixture helpers lets the new tests loop over the routes as the missing-folder test already does.